Closing a tab or quitting can hang when a file-notification worker is stuck in a file lookup, for example when the watched file has been replaced by a FIFO. Shutdown should be bounded: a worker that will not stop in time must be left behind without blocking, and it must never reach back into a notifier or timer that has already gone. A Start/Stop handshake that times out should not wedge later Starts. A watch that ends by itself, or fails with an exception, should be noticed and cleaned up on the GUI side.

Today TDirThread holds raw pointers to its TQzFileNotification owner and to the TOldTimer, and calls them directly. It calls SetActiveFromWorker, PostMessage and WakeWaiter on the owner, and SetEnabled on the timer. The owner's destructor calls Stop and then resets m_thread. The thread's destructor calls RequestStop and then an unbounded wait(). If the worker is blocked inside FileSnapshotByName, that wait never returns, and the tab or the program hangs. Start also throws a HandshakeError when a leftover thread will not end, so one stuck worker keeps every later Start failing.

The wait is unbounded because the raw pointers make it necessary. The worker may touch the owner and timer at any moment, so nothing can be freed until it has provably finished. A longer timeout does not fix that, and QThread::terminate is not something I want to use. So I will route every call from the worker through a small shared link object guarded by a mutex. Each call checks for null under the lock. Cut clears both pointers under the same lock. Once Cut returns, no call is still running inside the owner, and no new one can start. After that the owner and timer can go away while the worker is still alive.

Freeing the thread object itself becomes TDirThread::Release. It requests a stop and waits up to a given number of milliseconds. If the thread has not finished by then, it releases ownership and connects finished to deleteLater. A thread can finish between the failed wait and the connect, so I check isFinished afterwards and schedule the deletion directly if so. The deletion probably relies on the GUI event loop still running.

A watch can also end without anyone asking. ReadEvents can return false, or an exception can land in the catch. I will record whether the loop ended while no interruption was requested. RequestStop probably sets the interruption flag, since WatchRoot checks it. I will also record whether a message was already posted. The worker then posts an ended notice carrying the link's generation number. On the owner side, a queued WorkerEnded compares that generation with the current one and ignores stale notices from a watch already stopped or replaced. The owner needs Cut in its destructor, an AbandonThread that cuts and releases with zero wait, and a generation counter bumped on each Start. Stop should still report the timeout, but only after m_active is cleared. Because the link lock is held while calling into the owner, I need to check what SetActiveFromWorker and WakeWaiter lock, so that Cut, called under m_lock, cannot wait on them in a cycle.

To test the stuck case without a real hang, I will make the file lookup injectable. The thread takes a probe callable that defaults to FileSnapshotByName when empty. The snapshot in WatchRoot and the comparison in FileChanged both go through it.

Tests should pin down several things. Destroying a notifier whose probe blocks returns within a bound, and nothing touches the freed owner or timer afterwards. A Start after an abandoned worker succeeds. An ended notice from an old generation is ignored. A watch whose directory disappears is cleaned up and is not left looking active. An exception produces exactly one message. Replacing the watched file by a FIFO is a realistic stuck lookup and is worth exercising end to end.